The controller's accessor for the game currently being worked on is named `state()`, which says little about what it returns. Wanted: call it `game()` everywhere the bridge and export code reach the current game, including the record commands, so call sites plainly read as "the controller's game".

In the record commands, `savePgn` builds the download name from `c.state().headers()`, and `exportPgnUpTo` resolves its node through `nodeArg(c.state(), ...)`. The same `state()` call shows up in the moves-tab and game handlers, in the record-part JSON, in picture export, in the accuracy and feedback JSON, and in the bridge tests. The object returned is a `game::GameState`, meaning the game being edited, so "state" is a vague name for it. I am doing a rename only. Every caller switches to `controller.game()` and nothing about behaviour changes: the same headers, the same node lookup, the same `refuseOtherArgs` key lists.

Keeping `state()` as an alias would leave two names for one thing, so I am replacing it at every use. I still need to check that no other caller I haven't touched uses `state()` and that both const and non-const versions of `game()` exist, because `recordPart` and `accuracyJson` take a const `AppController`. For tests, the current bridge tests only need to compile and pass against `game()`. No new assertion is required, since the output should be unchanged, for example the PGN file name and the `exportPgnUpTo` text.